Tests that need a second, separate run of the program, or one run per loop case, each set up the fake display, random source, audio and help by hand. They build the game from them, wire the display to it, queue a default firm draw and start the window. That wiring is copied across many test files. It should exist once and be shared with the fixture, so such tests stay short and cannot drift apart.

The music test that checks loading restarts at track 1 builds its own FakeDisplay, FakeRandom, FakeAudio and FakeHelp. It constructs TMain from them, calls display.setSink, queues {0} on the random source and calls FormCreate. GameFixture does the same wiring in its constructor and SetUp, but only a fixture can use it. Standalone tests and tests that need a second run therefore repeat it, and some skip steps: the start-up failure test never sets the sink. I am pulling the fakes, the TMain and the start-up into one non-copyable object that the fixture also inherits. Its start-up queues {0} only when the random source is exhausted, so a test can queue its own draw before starting.

In this test I replace the block with that object, start it, and keep a reference to its display so the clicks read the same. The audio checks then read from its audio. The test should still expect Audio\1.wav after the load and Audio\4.wav after Next, having set TrackNo to 3 first. The other test files need the same rewrite.